Labels in the program's windows read their text as markup when it looks like markup. A name from the data, such as a party called "<b>Smith</b>", then shows bold or mangled instead of exactly as typed. Labels should show such text literally. Only labels that deliberately use formatting should render it.

Today FormBase::Load builds the window, calls createControls and then Form_Load, and leaves every QLabel at Qt's default Qt::AutoText. Qt guesses from the text whether it is rich text, so data that happens to contain tags is rendered as HTML. Setting the format at each place that shows data would mean touching every form. I would rather sweep the window once: every label still on Qt::AutoText becomes Qt::PlainText, and a label that asks for Qt::RichText, like the tip heading in frmTip, keeps its format. That heading must now say Qt::RichText explicitly. Message boxes get the same plain-text treatment separately.

I run the sweep after createControls and again after Form_Load, because Form_Load may add labels. The second pass runs only if the form is still loaded, and it uses widget_ in case Form_Load replaced the window. Labels created later, after Load has finished, are probably missed and still need a look. A test should check that a label showing a markup-looking name displays it literally, and that the tip heading still renders bold.